The engine converts its internal times (seconds) into the microsecond, start-relative timestamps the host sees. It does this by hand in many places: picture and overlay reporting, position reports, and the video, frame and audio hooks. The catch-and-log code around host hook calls is also repeated in each place. The copies can drift apart. The conversion should be defined once and tested, and every hook call should handle host exceptions the same way.

Right now ShownPicture, RunOverlay and ReportPosition each compute the host timestamp themselves. They round seconds times 1e6 with llround and subtract startTime. The first two map NaN to kNoPts, but ReportPosition has its own early return on a NaN clock. RunOverlay wraps onDrawOverlay in a try with two catch branches that log "Error occurs OnDrawOverlay". The video and frame hook sites in other files repeat both patterns, the audio hook site repeats the conversion, and the frame-to-seconds conversion is repeated next to them. I'll move the conversion into inline helpers in the shared internal header: StreamSeconds for stream pts to seconds, and HostPts for seconds to host µs. I'll also add a templated CallHostHook on MediaState that returns false when the hook throws, because RunVideoHook has to bail out in that case. Keeping the template in the header, with the logging in an out-of-line HostHookFailed, keeps Qt string building out of the header.

Edge cases to keep unchanged: NaN still maps to kNoPts. The result can be negative when a time falls before the container start. ReportPosition still clamps to zero. A zero-denominator time base still yields zero. A test should cover exact 90 kHz values, 1001/30000 rounding to 33367 µs, a negative offset, a {0,0} time base, and AV_NOPTS_VALUE passing through as NaN and then kNoPts.